The output-file tests and the run tests each build their own listing of a temporary folder's entries with a hand-written directory loop, and the output-file tests also read file modes through raw stat calls and mask off the type bits by hand. This repetition makes the tests longer than the behaviour they check and invites the copies to drift apart. I want the temporary-folder test helper to report the names it holds so every test uses it in the same way. The checks should read directly as the promises being made, and the file's opening comment should list links among the things written where they are.

Right now the output-file test file defines a local `listing` function that walks `std::filesystem::directory_iterator` over a `testing::TempDir` and collects filenames into a `std::set<std::string>`. The run tests repeat the same loop inline in `OutputsThatCannotBeWritten`, collecting into a set named `left` and comparing it with `names`. There are at least two copies of one idea, "what is left in this folder", and both sit outside the helper that owns the folder. The natural place for it is `TempDir` itself, as a `names()` member returning the set of entry names. I add that to the helper and replace both call sites. A short alias `Names` for `std::set<std::string>` keeps the expected values readable in the output-file file. The explicit `<set>` include can go once the helper's header supplies the set type, and that header needs a look to confirm it does.

The second piece of noise is `modeOf`, a wrapper around `::stat` that throws away the return value and then relies on callers to mask with `& 0777` or pass the result to `S_ISFIFO` or `S_ISCHR`. I could keep it and add a masking variant, but `std::filesystem` already answers both questions directly. A `permissions` helper that casts `std::filesystem::status(path).permissions()` to `unsigned` yields just the permission bits, so `0600u` and `0640u` compare without masking. The type checks become `is_fifo`, `is_symlink` and `is_character_file`. That removes the last direct use of `stat` in the file, so `modeOf` goes entirely.

The behaviour under test does not change. A failing write, sync or close still has to leave "earlier\n" in place and only `out.txt` in the folder. A replaced file keeps 0600 and a new one takes the umask's 0640. Under a `FullDisk` created with `FullDisk::Create`, an existing file is rewritten in place and `none.txt` fails with "Permission denied". I drop the intermediate listing check that follows the two successful writes, because the listing after the locked-folder step checks the same two names. I also merge the "folder that takes no new file" comment into the comment above it, since those steps are one story about permissions and placement.

In the non-regular test I reorder a little. The fifo and link paths are declared together, and the check that the fifo is still a fifo and the link is still a symlink becomes one assertion after both writes. That check must come after the link write, so it can show that writing through the link left the symlink in place and put the text in `target`. The final listing of "link", "pipe" and "target" still pins down that no temporary file was left behind. `/dev/full` must still report "No space left on device" and remain a character device afterward.

The header comment at the top of the file lists what cannot be replaced as a FIFO and a device. Symlinks are already exercised here, so I add "a link" to the list so the comment matches the tests.

Edge cases to keep in mind: `std::filesystem::status` follows symlinks, which is fine because `permissions` is only applied to regular files. `is_fifo` also follows links, but here it is only called on the fifo path. The cast to `unsigned` has to keep the comparison with `0600u` exact. `perms` holds only permission and special bits, so there is no type field to mask. `names()` should return names only, not full paths, so that the expected sets stay short.